The window tests for the operator's questions have grown more scattered than they need to be. One test picks which question to ask by comparing a kind string and sets the message box's answer with an awkward comma expression. A separate test repeats the box setup just to check that no scan cycle runs while a box is open. I want the same behaviour covered by fewer, more direct tests: each question's title, text, icon, buttons, default and answer, and the guarantee that nothing moves while a box waits. That makes the suite easier to read and extend.

Today the question test keeps a `std::string_view kind` in each case: "exists", "failed" or "message". Inside the lambda it branches on that string to call `askYesNoCancel`, `askRetryCancel` or `showMessage` on `frontend.messageBoxes()`. The message branch uses a comma expression to set `answer = Answer::Ok`, because `answer` starts at 0. A second test, `NoScanCycleStartsWhileABoxIsOpen`, opens a box again and checks that no cycle starts and no file moves while it is open, and that the next cycle is armed one interval after it closes. Both tests are about the same modal boxes, so having two tests adds fixture setup without adding meaning.

The string dispatch is the weak spot. A typo in a kind silently falls through to the message branch, and adding a question means adding both a string and an `if`. A pointer to a member of `OperatorPrompt` states the intent directly. `askYesNoCancel` and `askRetryCancel` both take two `const QString&` and return `int`, so one type `int (OperatorPrompt::*)(const QString&, const QString&)` fits both. `nullptr` stands for the plain message. If I start `answer` at `Answer::Ok`, the message case needs no assignment and the comma expression goes away. I still need to confirm that `messageBoxes()` returns something I can apply `.*` to as an `OperatorPrompt`, probably a reference. Once the string is gone, `<string_view>` is no longer needed.

I fold the open-box check into the same test rather than keep it apart, and carry its explanation over as a comment in the body. The test name grows to say both things, which is long but honest. The alternative of a shared helper for the two tests would keep the duplication of intent; one test reads as one story about the box.

Related tidying goes along with this. `ScriptedPrompt`'s methods move into the header as inline definitions, with the answer-popping helper as a private static. The `onFailureQuestion` hook and its `<functional>` include go away. Before dropping the hook I have to check that no other test still sets it. Otherwise the build breaks, or a test loses the moment it used to act before a failure answer. The executable tests get the same merging treatment.

The merged test must still pin down, per case, the box's title and text, with CR LF shown as LF, plus the icon, the buttons, the default button and the returned answer. The message case must keep reporting Ok. After that it must still show that no cycle runs and no file moves while the box is open, and that the next cycle is armed one interval after it closes.